A JournalSession picks up whichever company happens to be current when it is built, so code that posts into a specific company has to switch the current company around the session first. The session should open on the company the caller names, so that posting no longer depends on a global.

Today a JournalSession is built with no company, or with only a retry rule and sometimes an exclusive flag, and it falls back on the current company. The posting-context test shows the cost of this. To post into company a it first has to make a current through a UsingCompany guard, even though postEntries is already given a.context(). In the same way, the ventilation replace code and postOpenings take an explicit company but still open a session bound to the current one. I want the constructor to take the company as its first argument, with the rule and the exclusive flag after it. I prefer that to keeping a default-to-current overload, because a silent default is exactly how the mismatch creeps back in.

Every construction site has to change. Where a caller already holds a company, such as c or in, it passes that. Tests and tools that really do mean the current company say so with company::current(). This includes the two spots in the posting-stations test, one in an optional that is filled with emplace and one on the stack. The call sites also pass company::current() explicitly to nextEntryNumber and loadEntry, so those probably need a look to see whether they take a company argument too. The key test posts a run through a session opened on a while b stays current. It should check that the entries land in a, and that b's next entry number is still untouched afterwards.